Several window test suites each declare their own small struct that pairs a multi-line box with the panel that must show for it. Each also repeats the same steps of hiding the splash and showing that panel. The scroll-bar suite's copy is one of these. The tab test does its own thing and shows whatever widget is the box's parent. We want one shared description of "a box and its panel" and one shared way of uncovering it, used by every suite. Then the suites agree, and a new box case is written once and reads the same everywhere.

Today the scroll-bar suite in this file defines ScrollCase with a box name and an optional panel, plus a PrintTo so the printed test parameter shows the box. Its test body hides FrameSplash and shows the panel if there is one. The megabyte paste suite has an identical PasteCase and identical steps. The tab suite takes a bare box name and shows Control(name)->parentWidget(). That ties its set-up to the widget tree rather than to the named panels the other suites use. The button suite also hides the splash by hand.

I'll move a single struct, BoxInPanel, with its inline PrintTo into the shared window-test header. I'll add a protected Uncover(panel) helper to WindowTest that hides the splash and shows the panel when one is given. BoxScrollBar then takes BoxInPanel, calls Uncover(c.panel), and lists its seven cases with the same box and panel pairs as before. The value-parameter name generator still returns info.param.box, so the test names stay the same.

Elsewhere, the paste suite drops PasteCase in favour of the shared type. The tab suite's cases now name their panels explicitly, with none for Text6. That is probably equivalent to the old parentWidget() call, but it is worth checking that Text6 still ends up visible. Apart from hiding the splash, Uncover only shows; it never hides other panels. So the button suite's Reach has to hide all four panels first to keep its "only this panel" set-up. The existing assertions, such as the paste test's ASSERT_TRUE on visibility, are what will tell me that each box is still uncovered.